The screen-fade state is spread over loose globals: four transitions, the darkness level FadeAlpha and FadeSprite. That makes the fade state hard to reset as a unit and hard for tests to reach in one place. Gather it into a single shared record. Fade behaviour must not change.

Today the fades header declares PlayFade, PacksFade, HelpFade and MenuFade as separate externs, next to FadeAlpha and FadeSprite. ScreenTransition's EndTime and FadeOutFirst have no default values. ResetScreenFades restores the transitions and FadeAlpha but leaves FadeSprite to its owner. I am folding all six into one record, ScreenFades, with default member values. That way program-start state is simply a default-constructed record, which matches how the game-flow and menu-object state is being grouped alongside this. The sprite pointer still belongs to the menu objects, which create and free it. So the reset comment has to say that only the pointed-to sprite is left to its owner, not the pointer itself.

Every use of the old names needs rewriting. In this test file, the transition tests read and seed FadeAlpha, so they become ScreenFades.FadeAlpha. The game-flow and menu tests change the same way. The tests should keep pinning the same behaviour. A transition darkens, acts once and then clears. A transition started after its end time leaves FadeAlpha at the 100 it was seeded with, does not act, and keeps FadeOutFirst set.